The plugin tests keep copies of the same helpers. Each test file has its own function for catching a raised exception and returning its message, under names like Refusal and ExceptionText, and the Euro plugin test carries its own nm-based export listing. New two-pool game plugins need the same checks. These helpers should exist once, in shared plugin test support, so every plugin test uses one definition.

Right now the Euro lines test has a Refusal helper that returns "<accepted>" when nothing is thrown. The two-pool rules test has ExceptionText, which does the same job but returns "<nothing raised>". The Euro plugin test defines ExportedFunctions, which runs nm -D --defined-only, keeps only the "T" symbols, and compares them against a hand-written contract set. Any other plugin that wants the same export check would have to copy all of this again. I'll move a single RaisedText into the shared support file, keeping the "<nothing raised>" sentinel. No test compares against either sentinel, so the Euro tests are unaffected by the rename. I'll also move ExportedFunctions there.

On top of it I'll add ExpectExportsWithinContract. It builds the contract from ExportName::All plus DllEntryPoint, so the list lives next to the API and not in each test. It asserts that the exported set is non-empty, which catches a popen failure or a missing library that would otherwise pass quietly. It then checks in both directions: every export must be in the contract, and every name the plugin offers must actually be exported. The support file needs cstdio, the Exception header and PluginApi. The Euro test then drops its own copies and calls the shared helper. The existing Euro assertions should keep passing unchanged, and the two-pool rules test's check on the first second-pool ball now allows for a game with only one second-pool ball.